When the connected trusted phone reports its model, the app binds its serial to any USB phone of that model. That can be someone else's phone, and it can overwrite a correct binding. A listing already guards against this. Naming the model should bind no more than a listing does.

Today snapshotModelChanged takes whatever deviceToBind returns. It selects that device in the store and also calls bindConnectedPhoneSerial with it. deviceToBind only matches on model. So a stranger's phone of the same model, plugged in while the record's own phone is unplugged, gets its serial written onto a record that already has the right serial. devicesChanged does not do this: it goes through deviceToBindOnListing. That function binds only where the record has no serial yet, or is proven bound wrong, and only where no other trusted record holds that serial.

I keep the selection on deviceToBind, because choosing which phone to show is harmless. I send the binding through the guarded function in both places. Its name should then say "serial binding" rather than "on listing", so I rename it to deviceToBindSerial and update the header comment, the definition and the tests. The tests should pin two cases, both with the phone plugged in before the model is named and no later listings. A stranger of the same model leaves PX1 bound. An unbound record with its own phone present gets bound to PX1.